Fusing the solids of a type Z (Pozidriv-style) cross recess always falls back to the general boolean. A type H (Phillips-style) recess, given as three solids, is already built directly from its known faces. A type Z recess is four solids: the same three plus a four-pointed star whose tips stand out through the corner walls near the top. It should be built the same direct way, so it gets the same clean, predictable topology and avoids the slower, less reliable boolean. When the solids don't match this shape, it should still fall back to the boolean.

Today `FuseCrossRecess` hands all its solids to `Recognise`, which extracts the recess measures (axis, top plane, depth, notch width, blade half-length). `Faces` then builds the union's faces and sews them into a shell. Each corner wall is a quarter cylinder of radius b, with arcs at three depths stored in `arcs_[4][3]`. The middle arc is built but never used on the face. `End` picks the top or bottom arc for the top and bottom faces. Nothing here knows about a fourth solid. A type Z recess therefore can't be recognised, an empty shape comes back, and the boolean takes over.

The star changes only the top of each corner. Its tips break through the corner cylinder, so the top edge of a corner is no longer one quarter arc. It becomes an arc from this arm's notch to where the star's edge crosses the top, then two straight edges out to the tip and back, then an arc to the next notch. Below that, the star's two sloping walls meet the cylinder in ellipse arcs that run down to where the tip pierces it. Those two walls also stick out past the cylinder, so each becomes a triangular face bounded by the top edge, the edge from tip to pierce point, and the ellipse arc. I'll keep the bottom arc single and replace the top with a list of edges per corner. `End` then walks those edges for the top face, and the unused middle arc goes away.

For recognition I'll try each of the four solids as the star and the other three as a type H recess. A star recogniser, kept with the star code, gets the candidate solid, the recess measures, and the depth where the blades leave the notch mouths. That depth is what decides where the tips meet the cylinder. If the H part matches but the star doesn't, I return an empty shape rather than trying other splits. Only one solid can plausibly be the star, so searching further is unlikely to help. I could add a star branch inside `Recognise`, but that would tangle two unrelated shape checks. So the `Recess` measures move into a shared header, and `HasCorners` leaves the anonymous namespace so the star recogniser can check vertices and volume the same way.

The fiddly parts are the curves on the cylinder. Arcs and vertical sides have exact lines in (u, v). The ellipse arcs don't, so I pass a null curve, project with `GeomProjLib::Curve2d`, and call `SameParameter` afterwards. The u of each crossing point comes from `ElSLib::Parameters`, so the split arcs have the right ranges. The plane–cylinder intersection from `IntAna_QuadQuadGeo` gives a full ellipse. Its two arcs between the top point and the pierce point have to be told apart. I keep the one whose midpoint lies on the side facing the recess axis. The parameters are wrapped by 2π so each range increases. If the intersection is not an ellipse, I throw `Standard_Failure`. The existing catch turns that into an empty shape, which means the boolean decides.

Orientation follows the existing rule. Each face gets a vector it must face along. For a star wall that vector is the in-plane normal of its top edge, (y, −x) of the direction along it, which points away from the star. Vertices are shared by position through a new `At(gp_Pnt)` helper, which `P` now calls. That way the star's crossing, tip and pierce points join up with the top face and the wall faces.

Tests should check that a type Z input gives one closed solid with exactly the expected corners and volume. They should also check that it works whichever position the star has among the four inputs. The three-solid type H case has to still build exactly as before. A fourth solid that isn't a matching star must give the empty result.